A web view's page calls arrive by two roads, the ipc scheme and script messages, and each call rebuilds its own call context from the shell. Both roads of a web view should share one context, made once for that web view. Calls and event delivery should also know which document they belong to, so a replaced page never sees what was meant for the old one.

Right now `with_call_site` builds a fresh `PageCallSite` for every call. That means recomputing the origin rules, copying the token, and making lambdas that capture the shell strongly. The two factories, `make_ipc_scheme_handler` and `make_script_message_handler`, are separate, so nothing ties the two roads of one web view together. I could keep two factories and cache a site inside each, but that would give two sites per web view. A single factory that makes one site and returns both handlers in a small struct keeps them sharing it. `prepare_webview` then calls it once, moves the scheme handler in only when the ipc scheme is not yet registered, and always sets `on_script_message`.

The site now lives as long as the handlers, and the layer keeping them belongs to the shell. So the site's lambdas must hold the shell weakly. When the shell is gone, the label lookup yields an empty string and service dispatch returns nullopt. While I am here, `CommandCaller` gets `call.document`, and the delivery script checks `isDocument` before any listener sees a payload. Tests should pin down several things:
- Both handlers use the same site.
- The handlers do nothing once the shell is destroyed.
- An event aimed at a replaced document is dropped.